Large USGS queries fail in two ways. A long date range with many events can take longer than the fixed whole-request time-out even though data keeps arriving, so a slow but healthy download is cut off. When USGS refuses a query because it has too many events, it answers with HTTP 400, and we only ever see "HTTP 400". The explanation in the response body is thrown away, so the caller cannot tell that the answer is "too many events" and cannot recover. Two things are wanted. Downloads should only be abandoned when the server goes silent, and callers should be able to read the beginning of an error response's body.

Today `HttpClient::get` starts a single-shot timer for `options.timeoutMs` that bounds the whole request, and it always runs. The `downloadProgress` handler only enforces `maxBodyBytes`. In `responseOf`, a non-2xx status sets `error` to "HTTP %1" and nothing more. The body is read into `body` only on success, so the service's own explanation of a 400 is lost. USGS fetches pass their time-out into that one overall bound. A large but steadily flowing range therefore fails the same way as a dead connection, and an over-limit refusal looks like any other bad request.

I'll keep the overall timer but start it only when `timeoutMs > 0`, so that 0 means no limit. Next to it I'll add a stall timer governed by a new `stallTimeoutMs` option, which is also disabled at 0. The stall timer is restarted whenever `metaDataChanged` fires, so headers count as activity, and on every `downloadProgress` tick. Both timers are parented to the reply, so they die with it. The stall timer is captured as a raw pointer in the progress lambda, and that lambda is connected with `&m_manager` as its context rather than the reply. I need to check that `complete` tears the reply down in a way that stops progress signals before the timer is gone. Once the oversize branch has called `complete`, it now returns at once, so it never touches the timer afterwards. I'm not relying on Qt's transfer time-out. Having both bounds lets ordinary callers keep the default, while USGS passes 0 for the overall limit plus a stall limit.

For error bodies I'll add an `errorBody` field to `HttpResponse`. On a non-2xx status, `responseOf` reads at most `MAX_ERROR_BODY_BYTES` (4096) into it. The cap keeps a huge error page out of memory. `errorBody` goes between `body` and `error` in the struct, so every aggregate initialiser such as `HttpResponse{0, {}, ...}` needs an extra `{}`, or the message would be given to the `QByteArray` field and fail to compile. That applies to both timer lambdas and the oversize path here, and probably to other places that build responses. The USGS fetch can then spot "exceeds search limit" in a 400 body, mark the result as over the limit, and split the range. The header comment on `get` should also list a stall as an error.

Tests should pin down several behaviours. A trickled reply that outlasts the stall limit in total but never pauses that long must succeed. A server that sends nothing must fail with "no data for N ms". With `timeoutMs` at 0, no overall time-out may fire. A 400 must expose the start of its body in `errorBody`, truncated at the cap, while `error` still reads "HTTP 400". The fake server will need a trickle mode that writes small chunks on a timer to exercise this.